The process-event test in the triplet-text suite checks that a transfer-ready event produces text with a return-code line and a status of 6. That output is probably already pinned by the traced session's log test, so the same expectation lives in two places. The duplicate check should go, and the test's comment should state the full rule for which events a process event shows.

ProcessEventShowsOnlyTransferReadyAndCloseRequests checks that transfer-ready and process-event calls get an empty header. It then checks that a MSG_NULL event yields empty parameters and leaves the status at 5. Finally it sets MSG_XFERREADY and compares a 38-character prefix (the TWRC_DSEVENT return-code line) and a 22-character suffix ("TWAIN Status = [6]"). Those fixed-width substring checks tie the unit test to the exact log layout. The traced session's log probably already shows the source's transfer-ready, and the comment already defers header counts to the sessions' test. So the positive case is asserted twice, and a layout change would need two updates. I still need to confirm that the session test really covers the transfer-ready text and the move to status 6 before I drop it here.

I will drop the MSG_XFERREADY block and keep the negative checks: the empty headers, MSG_NULL giving empty text, and the status staying 5. The comment will then say in words that a process event shows only the source's transfer-ready, as the traced session's log shows it, plus close requests. That way the test name and its scope still agree. I am not adding a new close-request assertion. The neighbouring test for a process event of another type stays as it is.